Several test suites each set up their own temporary directory, map it as drive D:, open the headless screen, and define their own copies of the function-key scan codes and `scan_key`. This is duplicated and drifting. The tests should share one setup path and one set of key constants, without changing what they check.

This DOS-commands test file has its own anonymous-namespace constants for F4 through F8. It also builds the QUILLON_DRIVES value in F3ListsTheChosenDrive from the fixture's `root_` member. The shell fixture's header is moving to a `ScratchDir scratch_` plus a `MappedDrive drive_`, and `root_` is going away. The fixture header is also taking on kF4 through kF8 as inline constexpr, next to its kF1, kF3 and kF10. If I keep the local kF4..kF8 next to the shared ones, they become a second set of same-named constants in the same test translation unit. So the local ones go, and the test picks up the shared ones through the fixture header.

In the F3 test, the D= mapping now has to name `scratch_.path` instead of `root_`. `path("other")` already resolves through `scratch_.path`, so E= still points to a subfolder of the same scratch folder. The test still resets drives and selects drive 3 itself, so it overrides the fixture's mapping. Teardown of QUILLON_DRIVES probably now belongs to `MappedDrive`, and that restore path is worth a look. The RT-commands file and the panel-key sources need the same trimming of their local scan codes.